Counting resources across the other regions is slow because the regions are not counted in parallel. The counts should come back quickly, with a few regions checked at once, but without launching a burst of CLI tools at the same moment.

The tray application owns two serial queues, `queue_` for AWS work and `signInQueue_` for sign-in, and hands both to `AppDelegate` through `Platform`. The sweep over other regions probably runs on one of these serial queues today, so regions are handled one after another. That is slow, and it probably also holds up ordinary AWS work behind it. Starting a thread per region would fix the speed, but it would start a tool for every region at once. A bounded pool is the middle ground. I will give the application a `WorkerPool` of 4 threads named "tamsel.sweep", own it as `sweepQueue_`, and pass it into `Platform` next to the sign-in queue.

Ordering matters. The member is declared before `delegate_`, so it exists when the delegate is built. The destructor resets the delegate first, so nothing new is posted, and resets the pool last. `Platform`, the header, and the integration `Controller` fixture also need the new argument. The test should pin down two things: at most four jobs run at once, and destroying the pool lets running jobs finish while it drops jobs that are still waiting.